When the headless program is started with a --save folder, RPC requests that name no download folder still put torrents in the DefaultDownloadPath setting. They should go to the --save folder instead, until a remote explicitly sets download-dir through session-set.

Today DefaultFolder simply returns the DefaultDownloadPath string from the document's current settings. The headless program has its own --save folder, but nothing in the RPC layer knows about it. Torrents added without a download-dir, and probably what session-get reports, follow the GUI setting rather than the folder the user gave on the command line. I am adding an m_defaultFolder member, set through SetDefaultFolder. DefaultFolder returns it whenever it is non-empty and falls back to the setting otherwise. I keep it out of the stored settings on purpose: a command-line folder should not overwrite the user's saved DefaultDownloadPath.

The override has to stop once a remote chooses a folder. So after SessionSet accepts a download-dir and writes it into the settings, it clears m_defaultFolder, and later reads see the new setting. A rejected folder returns early, before that point, so the override survives it. Tests should pin down four things: an add with no folder lands in the --save folder; session-get reports that folder; a successful session-set of download-dir switches to the setting; a refused folder changes nothing. The headless caller still needs a look, to confirm it calls SetDefaultFolder.